The NEMA Electrical palette tests still read and set editing state through the old `tool()` accessor. They also define their own private helper that swaps in an icon routine and puts the old one back afterwards. The other test files in the suite are moving to the model's edit state and to shared support helpers. This file should do the same, so that it reads and sets `TallScreen`, `SymbolOrientation`, `DrawingButtonImages`, `SelectedButton`, `CurrentInsertKey` and `AttachLabels` in the same place as the code under test. The icon-swapping helper should live where the other palette test files can use it. The tests should still check exactly what they check now.

Right now this test file reaches editing state through `tool()`. It sets `TallScreen` in `SetUp` and presets `SymbolOrientation` before a fill. It watches `DrawingButtonImages` from inside a swapped icon routine and after fills. It changes `SelectedButton`, `CurrentInsertKey` and `SymbolOrientation[80]` to prove a refill leaves them alone, and it turns on `AttachLabels` for the device-picture test. The neighbouring tests (cursor preview, line tools) and the palette bench header already use `model::editState()` in place of `tool()`. So the state these tests poke is probably read by the production code through the model now, and the tests should go through the same accessor. If they keep using the old one, they could end up checking a different object than the one the fill code touches, depending on how `tool()` is wired.

The second piece is `IconSwap`. It is a small RAII class in the file's anonymous namespace: it registers the test's routine through `icons::RegisterIcon`, keeps the returned previous routine, and registers that one again on destruction. The bench header is gaining IEC and Electronic golden-file rows (`LibraryButton`, `libraryButtons`). That points to sibling palette tests that will need the same swap. Copying the class into each of them would let the copies drift, so I'll move it unchanged into the `testsupport` header next to `PaletteBench`, give that header the `icons/icon_registry.h` include, and delete the local copy. I could leave it local and rename things in bulk later, but a shared helper is the simpler fix and keeps every restore going through one destructor.

Edge cases here are about keeping behaviour the same, not about new behaviour. The swap must still restore the previous routine even when the icon throws, as in the overflow and file-not-found tests. That works because the destructor runs during normal scope exit, after the fill has already caught the error. The two swaps in the failing-picture test are built in order and destroyed in reverse. Since each one restores its own routine, the order doesn't matter. `DrawingButtonImagesScope` has to leave the flag at 0 on both the throwing path and the not-engaged path. Those assertions stay; they only read through the new accessor.

What else has to change: every `tool()` call in this file becomes `model::editState()`, including the ones inside the lambda that pushes `DrawingButtonImages` into `guardSeen`. The lambda takes no captures, so it can still reach a free function. The `ASSERT_EQ(nemaButtons().size(), 92u)` check in `SetUp`, the `buttonsShown()` counts, and the expected `pairs` totals (111 tall, 107 short) stay as they are. This file probably needs the header that declares `model::editState()` included, unless the bench header already pulls it in; I still need to check that.

The tests should keep pinning down the same things. A fill resets every entry of `SymbolOrientation` to 0 across all 92 buttons. The recording guard reads -1 while each of the two lamp pictures is drawn and 0 afterwards. A failing series shows one prompt and the fill carries on to the last button. A missing file shows nothing. A refill leaves `SelectedButton`, `CurrentInsertKey` and user button 92 untouched but still resets orientation. Device pictures change neither `DeviceCount` nor `LabelCount`.

Because nothing is being asserted anew, the main check is that the test suite compiles with the shared `testsupport::IconSwap` and that these parameterised cases still pass for both screen heights. That would show the accessor switch changed no behaviour.